The spawn-based process runner's tests do not cover two failure modes we depend on. First, when a run with a timeout overruns and is killed at the bound, whatever the program started in the background has to die with it. Otherwise a grandchild lives on and keeps the output pipe open. Second, a program that never stops printing must not hold the wait past its timeout or grow memory past the output limit. Output of exactly the limit must still count as success. These guarantees need tests so the runner can replace the older bounded runner safely.

The existing tests check that a run which runs out of time is killed or left running, as requested. They only look at the direct child, though. The danger is a program that forks something and then waits on it. If only the direct child gets SIGKILL, the backgrounded process survives and keeps the write end of stdout open. It then outlives the run entirely. I want a test that proves the whole group goes down at the bound.

To get at the grandchild, I have `/bin/sh -c` start `sleep 30 &`, write `$!` to a file in the sandbox's files folder, and `wait`. I pass the path as `$1` rather than splicing it into the script. The run uses `waitForExit` with a 300ms timeout, and I expect `timedOut`. Then I read the pid back. Death is not instantaneous after `kill()` returns, and an unreaped zombie also counts as gone. So I poll `/proc/<pid>/stat` and read the state character after the last `)`, because the command name may itself contain parentheses. The poll sleeps 10ms between checks and gives up after 5 seconds, so a slow machine does not cause a flaky failure. The selection script runner tests need the same check, so they get their own liveness helper, and they move from `LinuxBoundedProcessRunner` to `SpawnProcessRunner` as well.

For endless output I use `/usr/bin/yes`, with two cases. In the first, the timeout is a generous 30s and the limit is 1 MiB, so the limit must trip first. I expect `outputLimitExceeded`, not `timedOut`, not `succeeded()`, and an empty `standardOutput`, so no partial output leaks to the caller. In the second, the timeout is 300ms and the limit is 64 MiB. Which one trips first depends on machine speed, so I only assert that one of them did and that the run did not succeed. What matters there is that the wait ends at all.

The boundary case matters too. Output of exactly `outputLimit` bytes must succeed and arrive intact. I run `printf 12345` with a limit of 5, expect success, and expect "12345" back. That pins the comparison as strictly greater-than, so an off-by-one in the runner would fail this test.